Scrolling and repainting a large grid is slower than it should be. Two costs show up: Qt strokes each solid grid line pixel by pixel, which takes about as long as drawing the cells' texts, and the row-number header is measured again and again while a window is set up. The grid should paint and lay out faster. It must look exactly as it does now: the same grid-line pixels in every layout, and a row-number header with the same width Qt would give it for any number of rows, font or hidden row.

Today GridView leaves the grid to QTableView with its default solid pen, and the vertical header works out its width through QHeaderView's own size hint. Both are correct, but both cost more than they need to. I plan to fill the solid lines myself as one-pixel rectangles in paintEvent, with the grid style set to Qt::NoPen so Qt draws none. I also plan to have GridHeader keep its sizeHint, since for the row numbers it depends only on how many rows there are. Both are speed-ups that must leave what the user sees unchanged, so the tests in this file have to pin "unchanged" against Qt itself, not against values I choose.

For the grid lines, the simplest honest reference is Qt's own drawing. The view will hand the lines back to Qt whenever a grid style other than NoPen is set. So a test can grab the view once with my filled lines, set Qt::SolidLine, grab it again, restore NoPen, and require zero differing pixels. I convert both images to ARGB32 so the comparison does not depend on the format. A size mismatch counts as more differences than there are pixels, so it cannot pass by accident.

The rectangle arithmetic is where I expect to get things wrong, so the cases target it. The plain grid is the baseline. A current row checks that the highlight does not cover or shift a line. A hidden column checks that hidden sections are skipped. Resizing to a small window and scrolling down checks the offsets and the clipping at the bottom of the last row. Right to left flips where each column's line sits and which end the area is clipped at. Hiding both headers covers the style-dependent first lines that some styles draw at the top and left when a header is missing. The cases build on each other because the setups are never undone, which also exercises combinations such as right to left with hidden headers.

For the header, the reference is QHeaderView::sizeHint called past my override. Qt caches its own answer, so before asking, I flip the default alignment's horizontal-centre bit and flip it back. That should make Qt drop any cached size and measure again from the numbers. I compare my hint to that measure under a larger font and with the first row hidden, since either could make a size kept by row count alone go stale.

The row counts need data. A recursive CTE inserts rows with quantities from 9 to 1234. The cases select 8, 99, 150 and all rows by LineKey. The 1234 label probably assumes the table already holds a few lines, but the test reads every row with readMore and checks that the header's count equals recordCount, so the label is not what it relies on. These counts cross one, two, three and four digits and pass the first and last hundred numbers that the header measures. I record each width and finally expect four digits to be wider than one. Without that check, a header stuck at one size could still match if the caching were broken in the same way on both sides.

After each font case the test restores a default QFont, and after each hidden-row case it shows the row again, so every row count starts from the same state. The lines test needs a shown and exposed window, because grab on a hidden view would not go through the real paint path.